Several test files capture printed output by calling gtest's internal CaptureStdout and GetCapturedStdout in pairs. The pattern repeats across the tests, and if something goes wrong between the two calls, capture is left running. The tests should get captured output in one self-contained expression.

Today the cells test, the menu test, the streaming test and the engine test all do the same three steps. They start capture with testing::internal::CaptureStdout, run the call under test (often wrapped in EXPECT_EQ), and read the text back with GetCapturedStdout. In the cells test, init_cells(0, 5) must return nullptr and print "cannot allocate memory for cells\n". Spreading the start and the end over separate statements is noisy. It also uses a gtest internal API in many places, so a change there would touch every file. I want one helper, shared through a header, that takes a callable, runs it with capture on and returns the string.

A lambda fits better than a macro. It keeps the EXPECT_EQ inside, so assertion failures still report at the right line, and callers that need locals can capture by reference. The streaming frame() helper can run its three calls in one lambda body.

A test should confirm that each expected message is still matched exactly. The menu newline count and the streaming counts must be unchanged. It is probably worth checking that the new header builds in every test that includes it.